Input on a real X display still has three gaps. With NumLock off, the keypad keys should act as navigation keys (Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up, Delete), so programs that poll the arrows also work from the keypad. With NumLock on, they should report the keypad digits and decimal point. Ctrl with Enter, Backspace, [, \ and ] should type their control characters 10, 127, 27, 28 and 29. Every mouse press should capture the pointer, and every release should give it up, even while another button is still held.

The key table and the SDL translation are getting unit tests that feed fabricated SDL_Keysym values and key events. Those tests check the mapping in isolation. They cannot show that a real X server, with xdotool pressing physical keys, delivers what the mapping expects. SDL's KMOD_NUM state or the keysyms the server sends might differ from what the unit tests assume. So I want matching tests in this display-level suite, next to the existing shift and held-key tests, that use the real window and the real modifier state.

For the keypad, I name each key by its NumLock-off keysym (KP_Insert, KP_End, and so on through KP_Delete), so xdotool presses the key that carries that name. The tricky part is that the machine's NumLock state is not mine to choose. I read it from SDL_GetModState at the start. If it is on, I toggle it off first. A small destructor object then puts it back the way it was found, even when an ASSERT bails out early. Without that, one failing run would leave NumLock flipped for every test that follows, and for whoever uses the machine.

The keydown collector skips KEY_NUMLOCK itself so that only keypad codes are compared. With NumLock off I expect 45, 35, 40, 34, 37, 12, 39, 36, 38, 33, 46 in press order, and exactly one hit of KEY_LEFT. That proves the arrow polling that motivated this actually sees the key. I then clear the recorder, press Num_Lock, and wait for its keyup so the modifier state has settled. After that I send the same keys and wait for at least 12 keyups: the Num_Lock release plus the eleven keypad keys. The expected codes are 96 through 105 and then 110, and KEY_NUM0 + 4 should be hit once. A key whose code depends on NumLock also has to be released with the code it went down with. That belongs in the translation tests, where I can flip the modifier between press and release, rather than here.

For the control characters, I send ctrl+Return, ctrl+BackSpace and ctrl+bracketleft, backslash and bracketright. I drain NextChar until five characters have arrived. Then I pump for another 100 ms and drain again, so that a duplicate from text input, or a stray plain 13 or 8, would show up as a mismatch. The list must be exactly 10, 127, 27, 28, 29. The unit test covers the AltGr case and the keypad Enter, which are awkward to drive through xdotool.

For the pointer, I read SDL_WINDOW_MOUSE_CAPTURE from SDL_GetWindowFlags. After a left press inside the window, capture should be on. While the left button is still held, pressing and releasing the right button should drop capture. Only one button being released is enough to let the pointer go, which is the stated rule and not a count of held buttons. After the final left release, capture stays off. Full-screen windows that own the display mode should take no capture at all. That case sits with the focus test that already manages such a window.

Each wait goes through PumpUntil with an ASSERT, so a missing event fails fast instead of hanging. I avoid anything that depends on timing beyond the short settling pump.